Each scene test resets program-wide state by hand, calling ResetPalettes, ResetSceneGlobals and sometimes clearing SpareRotateOn. Each one picks its own subset, so a test can start with state left over from an earlier one. Tests should get a full reset from one call. The test support headers should also sit together in their own directory.

The plasma fixture's SetUp makes a temp directory and changes into it. It then calls ResetPalettes and ResetSceneGlobals, zeroes SpareRotateOn itself, seeds the random generator with 7 and sets mode 13h. The title, signature, orbit and counting fixtures do the same first two calls but never touch SpareRotateOn. Every test keeps its own list of globals to clear, and that list drifts as scenes add state. I'm switching this fixture to ResetProgramGlobals from scenes/program_globals.h, and the other fixtures get the same call. I'm assuming it covers the palettes, the scene globals and SpareRotateOn, and I still need to confirm that.

The shared helpers are moving under tests/support, so this file's include of test_pc.h becomes tests/support/test_pc.h. The build rules probably need checking for the new path. The seed of 7 and the mode 13h setup stay as they are. The plasma run should still give the same results. If it doesn't, the new reset clears something differently from the old calls.